Discovery trusts a gateway's command-74 sub-device count and sends one command-84 exchange per claimed sub-device, up to 65,535. A gateway that lies or fails makes a scan take forever and floods the problem list. Discovery should stay bounded and report what it skipped.

Right now DiscoverSubDevices loops from 1 to found.io->SubDevices() with no cap. Each failed or refused command 84 adds one line to found.problems. A gateway that claims tens of thousands of sub-devices but answers only a few therefore costs that many exchanges, each probably waiting out a timeout. I'll add a limit parameter to Discover and DiscoverSubDevices, defaulting to 4096, and note in the problems when the claim is larger. I'll also stop after 32 failures in a row, resetting the run on each success, and list only the first 10 failures with a count for the rest. I'd rather keep the loop with these checks than put one overall time budget on discovery, because the counts are deterministic and testable. I'll clamp a negative limit to zero.

Callers have to pass the limit through. That means Expand in fleet and ScanLink in ddhost, each with the same default. A test gateway should claim 65,534 sub-devices while holding three. It should pin the exchange bound, the number of problems and the texts of the limit, the summary count and the stop, including the count of sub-devices never asked, and a case where an honest gateway is read under a small limit.